Our benchmark helpers can only run the server on a small bench folder that they build themselves in a temporary directory. I now need to measure against a data folder that already exists, with a real account set, and there is no way to start the server on it. I want to point the helpers at any existing folder with extra server options and get the listening port. Bench-folder users must keep working as they do today. A large folder can also take longer than the current waits to start and to stop.

At the moment ChildServer does two jobs in its constructor. It prepares a bench folder in its own QTemporaryDir through prepareBenchFolder. It then starts VornServerAll from the bin directory with "--port 0 --data <dir>", then the caller's options, then "--storage postgresql:…" when a postgres connection is given. It reads stdout until it sees a three-part line starting with "listening", and it throws "VornServerAll did not start" if no port arrives. The destructor sends SIGTERM and waits. Because both jobs are tied together, the process handling cannot be reused on a folder that nobody prepared.

I will move the process part into its own class. It takes a folder path and a list of options, starts the server on an ephemeral loopback port, parses the port, and stops the server on destruction. It exposes port() and processId(). ChildServer keeps its preparation and its measurement helpers: fingerprint, residentMb, peakResidentMb and cpuSeconds. It builds its option list, appending the storage argument when postgres is set, and hands that list to the new class. The argument order stays the same as today: port and data first, then the options, with storage last. I could instead add a "skip preparation" mode to ChildServer, but that would leave a QTemporaryDir and a DataFolder that mean nothing for an outside folder. A separate small class keeps both uses honest.

ChildServer has to prepare the folder before the server starts, so the server member cannot be built in the initializer list. I will hold it as a std::unique_ptr, create it in the constructor body, and include <memory>. Member order matters here. Declaring the pointer after m_dir and m_storage means it is destroyed first, so the server is stopped before its storage object and temporary folder go away. If the start throws, the pointer is still empty and the temporary directory cleans up as it does now. The measurement helpers now take the pid from the server object instead of from a QProcess member. The copy operations stay deleted on the new class. ChildServer stays non-copyable implicitly through unique_ptr and QTemporaryDir.

A real folder may take much longer to open, and to close on SIGTERM, than a tiny bench set. I will raise both the per-read wait for the listening line and the wait for exit from 15 seconds to 60 seconds. The read loop still gives up when waitForReadyRead times out or the process dies, so a broken start still ends in the same exception, only later.

Logging in also has to fit. LogInToBench currently always opens the account set "Bench". It gets an account-set parameter that defaults to "Bench", so existing callers do not change and a run on an existing folder can name its own set. The analysis report work happening alongside, with batched item fetching and cash-flow amounts read only when needed, is probably what these measurements are meant to exercise. Whether any bench needs the memory or CPU numbers for a folder server probably still needs a look; for now only processId is exposed.

Tests for this should pin down that the existing ChildServer benches behave as before: same arguments, same port, fingerprint and resource readings. They should also show that the new class can start on a folder prepared by hand, report a nonzero port, accept a login with a non-default account set, and leave no process behind after destruction.